Every time the game opens a song, the FluidSynth sequencer builds a whole new synthesiser: it reloads the sound font and opens a fresh connection to the sound server. Song changes therefore cost noticeable time, and they churn audio connections. If the sound server was not up when the device first tried, it should be looked for again at a later open rather than giving up for good. I want the sound font and the output set up once and reused by every song. The song started last should be the one heard, and closing an older song must not cut off the one that is playing.

Right now each open song owns a complete stack: its own settings, a synthesiser with the sound font loaded, a player holding the file, and, unless rendering offline, an audio output whose thread pulls from that synthesiser. Closing the song tears all of it down, output first. It is tidy, but every open pays for loading the sound font, which takes tens of milliseconds, and for a new connection to the sound server. The offline sequencer mirrors this with a shared set of songs and mixes every open one into what it renders.

My plan is to keep one synthesiser, and one output when playing for real, per sequencer device, created at the first open that needs them. Each song then only adds its own player. The alternative the offline code already suggests is to keep one synthesiser per song and mix them. That still loads the sound font every time, so it misses the point. The shared synthesiser does bring one problem. It calls its players from the audio thread while rendering and keeps them in a list it does not guard. So I will open the output with new_fluid_audio_driver2 and a render callback of my own that takes a lock, and every call on a player, including creating and deleting one, will hold that same lock. Teardown order stays the same: the audio thread goes first, then the synthesiser, then the settings.

Players must not reset a synthesiser that another song may be using, so I set player.reset-synth to 0. The device itself resets the synthesiser when a song takes it over. That gives the rule I want: starting a song halts the one heard before, and the last one started is what sounds. Closing an earlier song has to leave the synthesiser alone, because a note the new song is holding must keep sounding at its level. Output failure needs care too. If no driver opens, the open returns MCIERR_HARDWARE, but nothing may be cached as failed. The next open must try again, since the sound server may start after the game.

Other code changes with this. The header comment has to describe the shared model. The offline sequencer keeps its sample rate separately and renders "what the synthesiser plays next" rather than a mix. The song-check tool should time five opens in a row, with and without output, so I can see that only the first one pays for the sound font.

For tests, the offline ones should render a few songs opened one after another. Each should be audible and start from its beginning, including one opened again after another song. A synthetic ten-second held organ note works as a probe. I start one song, start the held note, then stop and close the first. The first song's position should show that it halted at about 1000 ms when the second started. The held note's level should not drop below half after the close, and its clock should read about 900 ms.

With real output, I want a loop of song changes under the tests' ALSA configuration that alternates stop-then-close with close-after-play, checking each new song's clock moves past 50 ms. A separate test should point ALSA_CONFIG_PATH at a missing file for one open, expect MCIERR_HARDWARE, restore it, and expect the next open to play. Both should skip when that environment variable is absent.